When any file is opened for viewing, such as another job's report, the open project's folder silently switches to that file's folder. Afterwards the project commands look for their files in the wrong place, and the project can be saved and remembered there. Viewing a file should leave the project's folder alone.

Today OpenAnyFile takes the parent directory of the normalized absolute path, writes it into Project().projectDir, and calls SetGlobalVal so the global project directory follows. The test pins this down: after opening a file, both projectDir and GlobalProjectDir() equal the temp dir. RunView already works around it by saving projectDir before the call and restoring it afterwards, because otherwise the exit would save the project file into the viewed file's folder. That workaround only covers the command-line path. The GUI route, and anything else that calls OpenAnyFile, still drifts.

Instead of copying that save-and-restore to every caller, I'll stop OpenAnyFile from touching the project state at all and drop RunView's restore. The test gets renamed. It will assert that projectDir stays "/somewhere/else" while projectName stays "p", projectOpen stays 1, and the document still opens.